Each Python binding type repeats the same boilerplate to reach its wrapped C++ value: guard, look up the instance, borrow it, run the body and release the result. Hits, the top-hit table, k-mer count results and DNA sequences each copy it. Make that pattern shared, so new bindings stay short and borrow handling stays consistent.

Right now read_hit, read_result, dna_get_seq and dna_rev_complement each open-code guarded plus instance_of plus a SharedBorrow. The top-hit table file also has its own local with_shared and with_exclusive that are tied to tophit_file_type and TopHitFile. The logic is identical apart from the type object and the C++ type. So I am lifting it into the shared header next to value_of as two templates, parameterised on T and taking the PyTypeObject. with_shared hands the body a const T&. with_exclusive hands it a mutable T& under an ExclusiveBorrow. Both call release on the Ref that the body returns.

The generic names clash with the table file's local helpers, so I am renaming those to table_shared and table_exclusive. They become thin forwarders, and every call site in that file has to switch over. The DNA getters turn into lambdas that return a Ref, not an already-released pointer. Behaviour should not change. Tests should still check that a wrong-type self is rejected, and that a borrow conflict still surfaces through guarded as before.